On the PulseAudio cue device, a new cue is meant to be written over the queued sound a few milliseconds ahead of what is heard, so it starts at once. That does not hold up when things go wrong. Before the server reports a time, or after the process is held up long enough to underrun, cues can land behind the whole queue or lose their first part. The queue can also fall short of what the server asks for. Cues should start at once from their first sample, and an underrun should cost one gap and then lengthen the queue.

Right now pump() works out where playback is with heardFrame(). That uses pa_stream_get_time() and falls back to m_written when the call fails, and it is clamped to m_written. If a cue request is pending, pump() walks m_marks to the first piece that starts at or past heard + kStartAheadFrames. It seeks back there, restores the mixer saved with that piece, applies the requests, and renders heard + ahead − m_written frames (or at least enough to cover the seek) through renderAndWrite in kChunkFrames pieces.

There are two weak points. The first is the fallback: when the time is unknown, "heard" becomes everything written. No mark lies ahead of it, so a new cue is just appended after the full queue, which is a buffer's length late. The second is that the stream's clock is not the only limit on overwriting. The server pulls sound from our queue into its sink ahead of what is heard, and once pulled it is past writing over. After a stall the clock estimate can trail the read index, so I could pick a mark the server has already consumed. The cue's start would then be lost. So I take the time as 0 when it is unknown: nothing has been heard yet, and every mark is still a candidate. I then raise heard to the timing info's read_index in frames whenever read_index_corrupt is false. The comment on kServerMs also needs to say this plainly: the server latency is roughly how far ahead of the ear it takes from the queue, and a new cue is written a bit beyond that.

The third point is that the amount written ignores what the server actually wants. I want pump() to render at least the frames in the pa_stream_writable_size() bytes the server asks for. That call returns (size_t)-1 on error, so I treat that case as 0. The amount becomes the largest of the ahead target, the distance just seeked back, and that request.

I'm not patching this inside PulseCueDevice. I'm moving the queue bookkeeping into a CueQueue next to CueRequests: the mixer, the frame buffer, the written count, the marks, and the seek-back logic. It takes heard, ahead, startAhead, asked, the requests and a write callback. The device keeps only the Pulse-specific parts: reading the clock, the read index and the writable size, plus a lambda that calls pa_stream_write with the seek in bytes, PA_SEEK_RELATIVE. I build m_write once rather than every tick. The clamp of heard to m_written now lives in CueQueue::pump, so an oversized read index cannot push the marks logic past the write point. With the logic split out this way, the overwrite rules can be tested without a sound server. kChunkFrames, <deque>, <vector> and <utility> leave this file, and the piece size becomes the queue's own constant.

A few edge cases matter. When every mark is behind heard + startAhead, nothing is rewound and the requests are applied at the end, the same as before. When seek is negative, the render must cover at least −seek frames so the overwritten stretch is fully replaced. Popping marks keeps one in front, so the piece being heard keeps its mark. I'm also raising kCueBufferMs to 400 and kCueLargestBufferMs to 3200. The plan is to write cues from just ahead of the read point rather than behind the queue, so a longer queue should not slow cues down. It probably gives more headroom against stalls.

For tests, I want one that holds the whole process still for about twice kCueBufferMs, using a forked child with SIGSTOP and SIGCONT, while a looping cue plays. It should check that the buffer grows after the underrun and that later cues still start at once from their first sample. I'd retry it a few times, since scheduling is noisy. Alongside it, a test should check that the thread carrying the sound runs at SCHED_FIFO exactly when the process is allowed to, and adds exactly one real-time thread.